A click step's place ("12,30") and the gauge XML's position or size ("12.5,30") are both two numbers and a comma. Each has its own copy of the parsing, and the copies differ: only the XML one trims white space. Both should follow one rule, and the click step keeps its current error message.

Today LineReader::Point finds the first comma in the word and runs ParseNumber on each side as it stands. If there is no comma, or either side fails, it reports that the word is not a place in the gauge. GaugeReader::ReadPair does the same job but trims each side first. I'm moving that logic into one shared helper, declared next to ParseNumber, that returns an optional pair and allows white space around each number. Point then only assigns the result and falls back to the same Error text. Words are probably already split on white space, so for click steps the trimming likely changes nothing. One small difference: on failure the output optional is now reset to empty rather than left untouched. I need to check that no caller depends on the old value.

The same cleanup replaces two hand-written '+' event splitters with ListedEvents, and the repeated operator lambdas with named constants. Tests should pin down several cases: "12,30" and "12.5,-3" parse; a word with no comma fails with the unchanged message; a side that is not a number fails; an empty side, as in ",30", fails. The XML path needs checks too: " 12 , 30 " is accepted and "1,2,3" is rejected.